The Win32 UI tests find top-level windows by hand in several places, each its own way. In particular, waiting for the program's popup menu looks only at the first menu-class window on the desktop: if that one belongs to another process or is hidden, the wait fails even though our menu is showing. I want one dependable way to find a program's visible top-level windows by class, so the tests stop flaking and stop repeating code.

Today WaitForMenu calls FindWindowW for class "#32768" and then checks that this one window is visible and owned by p.ProcessId(). FindWindowW returns only the first match, so a stray menu from another process, or a hidden cached one, ahead of ours in z-order makes the predicate false on every poll until the 2000 ms wait runs out. OpenDialogs handles the same kind of search correctly, but with a hand-written EnumWindows callback, a context struct and a fixed 16-character class buffer. Other test files repeat the pattern too: the tooltip search walks FindWindowExW, and FindDialog has its own EnumWindows callback with an extra caption test.

Rather than patch WaitForMenu into a third copy of that loop, I'll use a shared header whose filter takes an optional process, a class name and an optional extra predicate. It probably returns only visible windows, because every caller that drops its IsWindowVisible test depends on that. WaitForMenu then asks for the first match and OpenDialogs counts all matches. CalculatorWindow changes to a filter with no process, and it never checked visibility before, so whether that narrowing matters still needs a look. A test should pin down that a menu belonging to another process doesn't hide ours, and that the dialog count still counts only our visible "#32770" windows.